In the podcasts dialog, the usual keyboard shortcuts for switching tabs (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down, Ctrl+Page Up) don't work reliably. When a list has focus, its tree view consumes Ctrl+Page Down, so keyboard and screen-reader users can't move between the subscriptions and search tabs. These keys should switch tabs from anywhere in the dialog and put focus on the new tab's first control.

The dialog's key handler already catches some global keys before doing per-control handling. Escape calls Finish and F5 refreshes the selected subscription. After that, keys are handled only by focus: on subscriptions_, Enter loads and Delete acts on the item. Everything else falls through to event.Skip(). That leaves tab switching to the notebook's default behaviour, and the list controls, being tree views, take Ctrl+Page Down for themselves. So I'll catch Ctrl+Tab and Ctrl+Page Down as "next", and Ctrl+Shift+Tab and Ctrl+Page Up as "previous", right after the F5 check and before any focus-specific branches. The modifier checks need to be exact so that plain Tab navigation is not affected.

There are only two tabs, so next and previous give the same result. One helper that flips the selection is simpler than tracking direction. I'll use ChangeSelection rather than SetSelection so no page-changing events fire. I then set focus explicitly: to searchField_ when moving to page 1, and to subscriptions_ when returning to page 0. This assumes page 0 is subscriptions and page 1 is search, which is worth confirming where the notebook is built. A test should check each shortcut from both list focus and search-field focus, confirm the page flips, and confirm the focused control.